If a worker thread posts a message to a control and that control is destroyed before the UI thread pumps the queue, the message can still be dispatched to freed memory. It can also reach a different control that happens to occupy the same address. A message queued for a control should be dropped once that control is gone. Messages posted to a live control must still arrive. Without this, cross-thread posting to short-lived controls is unsafe.

Right now Post from another thread probably queues the message against the control's raw pointer. The pump then dispatches to whatever lives at that address when it gets to it. There is already a test for posted messages not reaching destroyed targets, but it posts from the UI thread. I still need to check how the existing drop-on-destroy logic works and whether it covers messages queued by a worker. If it only compares addresses, or only purges on the owning thread, then a new control built in the same allocation would inherit the stale message.

A pointer alone can't tell "same object" from "same address, new object". So the queue entry has to carry something tied to this particular control instance, such as a per-instance token or a generation id that is invalidated in the destructor. The pump checks it before dispatching. Clearing matching entries from the queue in the destructor is an alternative, but it needs locking against worker threads that are still posting. A liveness check at dispatch time holds up whichever side runs first. The destructor's invalidation has to be visible to the pumping thread.

The test should make address reuse deterministic. I'll use placement new into local storage: construct a probe, post to it from a worker thread and join, destroy it, then construct a second probe at the same address. After pumping, neither probe should have counted kMsgUser. A follow-up post from another worker to the second probe must still be delivered exactly once, which shows the queue isn't just discarding everything.